Scripts can already ask the SAMI document for its check list, but they have no way to ask for the document's spelling mistakes. A script should be able to spell-check a document's paragraphs and get every misspelt word back in a list, with the line it stands on and the language it was checked in, plus the count. That lets macros report, filter or fix spelling the same way the check list can be used today.

The script builtins for SAMI documents live in this file as VEL_BUILTIN functions that are registered in the kSami table. VelSAMICheckList is the nearest model: it resolves the document argument, writes results into a list, and returns a text value. The spell engine already provides SpellCheckDocument, which returns TSpellFinding entries holding Line, Word, Lang and Class. So all that is missing is a builtin that wraps it. I'll have it take a document and a list, using DocArg and then ListArg at index 2. If either is unknown it returns "-1" and leaves the list alone. Otherwise it calls m.Script().CheckListCount with the finding count, clears the list, and appends one "line<TAB>word<TAB>language" entry per finding. The return value is the count. I'm not putting Class into each line, because the language is what a script can act on. Tabs keep the fields easy to split.

SpellCheckDocument opens the dictionaries it needs and waits on them, so the call can block for a while. The comment should say so. For a document loaded with loNL, a word's line may be below the shown one, as the header notes. I'll leave that as it is. The only other things needed here are the SpellCheck.h include and the kSami entry. A test should pin down the "-1" path, the count, and the exact tab-separated format for a paragraph with a known class.